The clock interface still carries blocking or polling waits (Dort, AttendEnCedant, timePause). Nothing should wait anymore: the card line, the CDAPI link and the passes are all event-driven, and only the two startup yields remain. Strip these waits out, keeping the flooded-host test meaningful.

The flooded-host test measures the longest gap between two passes with PlusLongEcartEntrePasses. Today it imitates the processing loop by calling horloge.AttendEnCedant(50) and then horloge.Cede() through the bench clock. Since the loop is now event-driven, the clock keeps only get_exact_milli_second and Cede. AttendEnCedant, Dort and timePause go away from the interface and from the system and test clocks. So the helper can no longer lean on the clock to wait. It must still yield to events in real time, because the burst of host messages runs off a real QTimer. QTest::qWait(50) does exactly that, so the helper drops its Horloge parameter, and the call in hoteInonde passes only the 5000 ms duration.

The bench clock keeps Dort as a plain member without override, because other bench code probably still uses it to advance simulated time. That needs a check. What the test must keep pinning down: with the host flooding the link, no gap between passes exceeds 1500 ms. The gap is measured against QElapsedTimer, not against simulated time.